Today the business navigator is a fixed 667x503 child of the main window. It cannot be resized. On a large monitor it sits as a small board in a big empty work area, with tiny tile pictures. What I want is for the navigator to fill the main window's work area, and never shrink below 667x503. The item tiles should flow into as many columns as fit, and their pictures should grow when there is room. Each module page's section headings should also be readable from outside, so tests can check a page's layout. Right now the navigator wastes most of a modern screen.

Right now the header declares TfrmMDIClient as a fixed-size panel. There are module buttons on the left and a paged set of tiles on the right, and kClientWidth is 667. The NavigatorTileWidget class is declared in this same header. It paints a picture with a caption below it for items, or beside it for reports and registers. Nothing in TfrmMDIClient reacts to size. Pages are built once by buildPage, and the tile pictures have one fixed size.

To let the navigator fill the work area, I need it to re-lay its tiles when it is resized. So I override resizeEvent and have it call an arrange step. That step works out how many item columns fit and how big the item pictures should be, then re-flows each page. To do this, the navigator has to remember every page's tiles after the page is built. A small per-page record holds the item tiles, the QGridLayout they sit in, the row tiles (reports and registers), and the section headings. A list of these records is kept in m_pageTiles. I store m_itemPicture, which starts at 48, and m_itemColumns, so arrange can skip re-filling the grid when the column count has not changed. The highlight frame follows the selected module button, so its placement moves into placeHighlight and can be re-run after a resize.

I move NavigatorTileWidget into its own header. It will probably need a way to take a new picture size, and the navigator header is getting crowded. This header then includes the new one, so existing users of tile() and tiles() still compile. I also add a forward declaration of QGridLayout. There is a cheaper option: keep a fixed grid and scale the whole widget. I am not taking it, because it would stretch captions and fonts, not give more columns.

On the main window side, the navigator fills the work area with a margin. It is capped at a maximum width and height, so on a huge screen it stays a readable board and does not turn into a sparse one. The lower bound of 667x503 still holds. The arrange step must cope with the minimum size without losing columns below what the old layout had. It must also cope with pages that have only row tiles and no items, and with a resize that lands before any page has been built. The old header comment about "cannot be closed, minimised or resized" is replaced with one that describes the new behaviour.

For tests, I expose sectionHeadings(moduleIndex) and itemPictureSize(). A test should check that at the minimum size the picture edge is the base 48 and the headings come out top to bottom. It should then resize the main window larger and check that the item pictures grow and the tiles still respond to click(). The main window test includes need not follow the header move, since this header includes the new one.